On the cinema info page, and on the other section screens, the floating section-menu button sits over the bottom of the scrolling content. The last rows or text end up hidden underneath it and can't be reached. Each scrolling page should leave enough room at the end so everything can be scrolled clear of the button.

In VTCinemaInfoViewController::loadView, page_ is a scroll view. It gets added to view() and registered with setScrollView, and the header image and content are laid out after that. Nothing reserves space at the bottom for the section-menu button that floats over these screens. Once the content is fully scrolled, its tail is probably still under the button. The same gap exists in every scroll- or table-based screen in the section, including the film detail, theater, schedule and user management screens.

I don't want each controller to pick its own inset number, so I'll put one shared helper, VTSectionMenuHost::makeRoomForButton, next to the menu host that owns the button's geometry. I'll call it on each page or table right after it is attached in loadView. It should be safe to call in any order relative to setScrollView or setTableView. It also has to work for a page whose frame doesn't start at zero. A test should check that the bottom inset is large enough for the last content to scroll fully clear of the button, and that the top of the page is unaffected.